The game's own animated kid model crashes Assimp when its skin has fewer weight entries than the geometry has positions. Our COLLADA pre-check lets that document through because it only checks bind matrices and weight indices. It also does not check that joint indices in a skin's <v> stay below the joint count. Both loaders, the static one and the skinned one, should refuse such a document before Assimp sees it. They should print the same "reaches past the values of its array" reason they give for other out-of-range skins, and the intact kid should still load.

Today the skin check verifies that there are 16 bind-matrix values for every joint and that every weight index in <v> lies below the weight source's count. Nothing looks at the joint index column of <v>. Nothing compares <vertex_weights count> with the number of positions in the skinned geometry. Assimp looks a vertex's weights up by its position index. So a skin whose weight entries number fewer than the positions makes it read past the end, and a joint index at or past the joint count goes unchecked the same way. The shipped animTest2.dae has enough weight entries, so the first case has to be made from a copy of it with fewer.

I will pull the "every offset-th of each stride values lies in 0 .. count - 1" loop out into a helper. Then the same code can check the weight column and the joint column rather than duplicating the loop. For coverage I need the position count of the geometry named by the skin's source. That means finding the geometry by id, its <vertices>, the POSITION input and that source's accessor count. When any of those is missing I skip the skin instead of refusing it. Other checks or Assimp already handle a broken reference. A negative count attribute should read as 0, so it fails when the geometry has positions. The header comment of readsPastAnArray needs updating to list joint indices and weight coverage.

I am deliberately not trying to fix up or pad short skins. Refusing the document with the existing message matches how the other guards behave and keeps both loaders consistent.

Tests pin down two things. The first is a unit case in the accessor test, where joint index 2 with 2 joints counts as reading past. The second is a file-level test. It reads the real kid and writes it back unchanged, and the static loader must accept that copy. It then halves the vertex_weights count and expects StaticModel::load to fail and print exactly the "Error parsing 'short.dae'" line. It also expects SkinnedModel::load to leave the scene null, with that same line printed first. Halving needs more than one entry, so I assert that. Because the test edits a copy of the real asset, it tracks whatever count the file actually has.